The test suite is heavier than it needs to be. Several tests pin internal details rather than behaviour a user sees, such as which kernel neighbour states end the wait, or exactly which arguments each socket call receives. The fakes also record more than any remaining test uses. This makes refactoring the wake, neighbour and profile code needlessly painful. The suite should be trimmed to behaviour that matters, and the tests that stay should read plainly. In particular, the echo-reply test should show its packet as an IPv4 header placed in front of the reply.

In this file, the test `OnlyFinalStatesWithAnAnswerEndTheWait` builds five neighbour rows with different `wState` values and hardware bytes, and checks `IsNeighbourSettled` against a fixed truth table. That table is an internal policy about kernel NUD states. It is not something the caller observes directly. I am dropping it with the other detail-pinning tests: the wake socket-argument test, the argument-order app test and the export/import profile test. The fake socket layer no longer needs to keep `args` and `addr` for them. What remains here still covers `FindNeighbourRow` and the netlink parsing.

The echo test currently starts with 24 zero bytes and appends the request after them. The bytes are right, but the order of the code hides the intent. I would rather copy `request` and insert the 24-byte header at the front. That way the packet visibly is "header, then the reply".

The order of the steps matters. The insert has to come before `packet[0] = 0x46`, which sets a header length of six words and so covers the 4 bytes of options. After the insert, index 24 is the first byte of the former request. Setting it to 0 turns the echo request into a reply.

The packet ends up byte-for-byte the same as before. So the assertions stay as they are: the reply matches identifier 0x1234 with sequence 7, and it fails for 0x1235. The looped-back check on the raw request is also kept.